Several forms each carry their own copy of the catch-all that logs a handler's error and shows it in a message box, and the copies have drifted. The ui forms also restore the default pointer, but these copies do not. Event errors should be handled one way everywhere, with only the message-box style varying.

In this file, handle() wraps errtrap::run in a try/catch. The catch takes vberr::current(), logs it through theApp().errLog and shows the description with vbOKOnly. Another form has the same block under the name runHandler. Meanwhile, the ui EventGuard's handleEvent does the same and also calls errtrap::restoreDefaultPointer, but it is fixed to vbCritical and lives in the ui namespace. The copies here never restore the pointer, so after an error the cursor may probably stay busy. I'd rather move the guard into app, as app::handleEvent, and give it the style as a parameter than keep patching each copy. vbOKOnly callers then keep their box style and pick up the pointer restore.

That means AA_main, frmNoticeFile and any other ui::handleEvent users switch to the app include and namespace. Callers that pass no style need to keep vbCritical, so the header probably wants that as the default; I still need to check it. This file then no longer needs basMain.h or clsApp.h. A test should throw inside handle() and check three things: the error is logged once, the box uses vbOKOnly, and the pointer is back to default.